The bench tests hand the benchmark library an argv whose program name (argv[0]) points into a local string that is destroyed when the test helper returns. The library keeps that pointer and uses it in reports for the rest of the process, so later output can read freed memory. This gives nondeterministic crashes or garbled report text, and sanitizer builds can flag it. The program name passed in each test call must stay valid for the life of the process. Argument handling must otherwise stay the same.

In `program`, argv[0] is `program.data()`, where `program` is a local `std::string` built as "/build/bench/NAME/bench_NAME". The headline test does the same thing. It puts "bench_headline" into the local `arguments` vector and passes `arguments.size()` as argc. The benchmark library keeps argv[0] for the reports it writes later in the process, so once the helper or the loop iteration ends, it holds a dangling pointer. The other arguments are only read during the call, so their lifetime is fine.

I want storage for program names that is never freed. A static `std::deque<std::string>` inside a small helper, `keptProgramName`, fits. A deque never moves its existing elements when `emplace_back` adds one, so pointers handed out earlier stay valid. A `std::vector<std::string>` would relocate its elements on growth, and with short-string optimisation that would invalidate the `data()` pointers too. Making each caller's local string static would not work either, because `program` builds a different name on each call. The memory grows a little with each call, but test runs are bounded, so that is acceptable.

In the headline test, argv[0] now comes from the helper and `arguments` holds only the real flags. argc then has to be taken from `argv.size() - 1` rather than `arguments.size()`, so the count still excludes the trailing nullptr and still covers every flag. The existing test checks must keep passing as they are. Running under a sanitizer would confirm that nothing reads freed memory once a call has returned.